The program always connects to the SQL server with one fixed login and password, so a site whose server uses a different SQL account cannot connect. Sites need to be able to set their own SQL user and password (through lector-tpv-config poner UsuarioSql=NOMBRE), while sites that set nothing keep working exactly as they do now.

Today serverConnectionString builds the SQLOLEDB string from g.Ip and g.CatalogoIni and then always appends the hardcoded User ID=tesmarin;Password=KOVU7. Any server without that login is unreachable. I am adding UsuarioSql and ClaveSql to Global, probably filled from the site settings that lector-tpv-config writes. When UsuarioSql is empty, the function returns the exact string it builds today, so existing sites see no change. I choose the empty user as the switch instead of defaulting the fields to the old values, because an empty field clearly means "not configured", and the fixed string stays in one visible place.

Values the user types can contain a semicolon or quotes, which would break the connection string. So I pass both values through connectionValue, which probably quotes or escapes them. I do not run the fixed login through it, because its output has to stay byte-identical. An empty ClaveSql with a set user should still produce Password= with nothing after it. Tests should cover three cases: an empty user gives the old string unchanged, a plain user and password come out verbatim, and values with ';' or '=' stay one field each.